The test EnUnaPantallaDeSuTamanoPintaDirectamenteLoMismo renders many frames of the cover screen twice each. It should take less work while still covering the same stretch of animation and comparing the direct and canvas renderings at the same moments as before.

Right now the test runs 90 iterations. Each one advances both portadas by 0.05 and then paints a full 640×400 frame twice: once through fotograma_portada onto the screen and once through pintar_portada onto the canvas. Every tenth iteration it compares the two. That covers 4.5 units of animation time, with checks every 0.5. Most of that painting happens on frames that are never compared, so the test is heavier than it needs to be.

I want to halve the iteration count to 45 and double the step to 0.1. The total span stays at 4.5. I also change the check condition to i % 5 == 4, so the comparisons still land at 0.5, 1.0 and so on up to 4.5. The seeding with 1000 + i and the clamp on t_frente stay as they are. A larger step could make the conejo's movement jump further in one frame. The clamp keeps t_frente at most 1.0 regardless, so that should be fine, though it is probably worth confirming the scene still animates meaningfully.